Cleaning up a test database is currently only possible by letting a DataDir be destroyed. Its destructor drops the database and the cluster-wide roles named after it. Tests or helpers that create a database some other way have no means of removing it. Leftover databases then pile up, and so do their logins, groups and owner roles, because roles outlive the database and belong to the whole cluster. I want a callable way to drop a named database on a given cluster together with its own roles, behaving exactly as the destructor does today.

Today ~DataDir opens a store::pg::Connection to cluster() and runs DROP DATABASE IF EXISTS with FORCE on m_database. It then selects from pg_roles the names that start with m_database. The ORDER BY puts names ending in ":owner" last, so logins and groups are dropped before the owner. Each name is dropped only if it begins with the database name followed by '.' or ':', which filters out unrelated roles that merely share the prefix. Any store::Error becomes a qWarning. That logic is locked inside the destructor and tied to the object's members.

I'll lift it into a free function that takes the cluster connection string and the database name. I'll declare it in the header next to the other test helpers, with a comment saying roles belong to the whole cluster. The destructor then calls it with cluster() and m_database. The order around it stays the same: after m_server.reset(), before the clerk login is cleared. Moving the body verbatim, instead of rewriting it or adding options, keeps the destructor's behaviour exactly as it is. The prefix check after the query still matters because starts_with also matches names like "foo2.x" for "foo". Errors are still logged rather than thrown, which is appropriate since the destructor must not throw and callers doing cleanup want the same tolerance. The database name is still interpolated unquoted into DROP DATABASE, as before. Callers must pass a plain identifier, as DataDir's generated names presumably are, so that is worth noting in my head but I won't change it here.

A test should create a database and a few roles named after it, including an owner role and an unrelated role sharing the prefix. After calling the function, the database and its own roles should be gone and the unrelated role should remain. Calling it on a name that does not exist should neither warn nor fail.